The desktop window class is still called MainWindow, and the name says nothing about what it does, which is show a movie. Code that builds or holds the window, such as QtDesktop and the player tests, should refer to it by a name that states its role. Behaviour should stay the same.

QtDesktop takes a MainWindow by reference in its constructor and keeps it in window_. It serves as the Dialogs, WindowControl and Session interfaces on top of that window, and it sends anything that needs an answer from the person through Person. The player test also builds a MainWindow and hands it to QtPlayer. The class is being renamed to MovieWindow, with its header moving to kestra/desktop/movie_window.h. Every user has to change its include and type name in the same step, or the build breaks. A type alias that keeps the old name would hide the rename, so I will update the references directly.

This is a pure rename. The members, skin() and the constructor's other parameters stay as they are. QtPlayer probably also takes the window type, and other users may exist, so I still need to search for every include of main_window.h. Existing tests, PlayerTest among them, should build and pass without any change to what they check.